The free functions that start a download or a firmware update are named after form button handlers, btnDownloadClick and btnUpdateClick. Yet headless runs, tests, the fuzzer and the benchmark all call them with no button involved. Rename them for what they do, keeping behaviour unchanged. That way call sites read clearly and the form's own handlers stop sharing their names.

Right now the headless runner calls the global btnUpdateClick(s, firmware.Steps) when LinkMode is below 10, and btnDownloadClick(s) when it isn't reporting device info. TForm1 has member handlers with the very same names that forward to the globals through the :: qualifier. That is easy to misread, and it makes non-UI callers look as if they fake a click. A plain rename of the free functions to StartDownload and StartUpdate fixes this. I'd rather not wrap them in new functions that leave the old names around, because two names for one thing is the confusion I'm trying to remove. The member handlers keep their btn names, since those really are button events.

Behaviour must not move. StartUpdate still returns false straight away when LinkMode is 10 or more. It also still does its fetch-once logic. Every caller has to be updated together or the build breaks: the form, the headless runner, the update, info and device-gone tests, the fuzzer, the benchmark and the declaring headers. The existing tests should pass with only the name changed. No new test is needed.